The tropical-longitude reader on the chart core has a name that says "search position", which hides what it returns. Also, the zodiac-offset shortcut and the tropical-elongation check disagree on which sidereal modes count as plain. Both should agree, so the shortcut is never used where its bound fails.

Here, Longitude and ZodiacOffsetAt both call CalcTropicalSearchPosition on the probe. Longitude passes the speed pointer, turns Ketu by 180 degrees and converts through m_zodiac.Sidereal. ZodiacOffsetAt reads the Sun and subtracts the remembered sidereal position to cache the offset per moment. The value is simply the tropical longitude on the mean equinox of date. I am renaming the method to CalcTropicalLongitude, so both call sites here and any others in the project need updating. The header comment also has to follow. Behaviour in this file stays the same.

The real mismatch is elsewhere. ZodiacOffsetHolds rejects only bits 256|512, so any other option bit above 255 slips through. The elongation check masks everything above 0xFF. Rather than keep two masks, I am sharing one plain-mode predicate in the zodiac-offset code that the elongation code also calls. A test should pin down that a mode with an option bit other than 256 or 512 makes ZodiacOffsetHolds false, and that plain modes 0–255 still pass.